Every time the event list is refreshed, Uuenda walks every row through the dataset cursor and reads the year, name and age fields as text. It then sorts each list to fill the three filter menus (year, name, age). With a hundred thousand rows this makes every refresh slow, even when nobody opens those menus. The refresh should stay fast for large files. The menus must still offer exactly the same distinct values, sorted in the same order, whenever they are opened, read, or needed before the rows change.

Right now Uuenda drops the filter and the index, moves to the first record, and steps through recordCount() rows with next(). For each row it reads fieldText for Aasta, Nimi and Vanus; readGuarded swallows exceptions, and empty years are skipped. It then runs sortedDistinct on each list, stores the results in ComboBox1..3 as vectors of QString, and hands copies to the menus through setValues(toList(...)). All of that sits on the refresh path. The name list is the expensive part, because sortedDistinct builds a separate sortKey string for every distinct name. The ages are also costly: each one is computed through the calc-field machinery, which calls AgeText for every row.

The cost is eager work on a path that usually does not need it, so I want to postpone it rather than only tune it. FilterMenu already defers making its items until it is built. I can extend that so the values can come later as well: setValuesLater takes a callback, and ensureBuilt() and values() run it on first use, as does an explicit makePendingValues. Uuenda then sets only a pending flag and registers three callbacks. All three call one makeMenuValues, which is guarded by menuValuesPending_, so whichever menu asks first fills all three ComboBoxes in one pass, and the others just return theirs. ComboBox1..3 become QStringList so the callbacks can return them directly and toList goes away.

Deferring creates a staleness risk. The values must describe the rows as they are when Uuenda runs, not as they are later after an edit or a close. That is why makePendingMenus exists: the dataset is to notify before its rows change (close() gets a notifyRowsChanging call), and the form then forces every pending menu to produce its values first. If the form is already closed I skip this, since no one will open the menus again. Wiring that notification to makePendingMenus, and any idle-time trigger after painting, still needs a look on the form side.

For the work itself, I read the rows straight from allRows() and stop driving the cursor. Years come from the optional aasta: absent years are skipped, which matches the old empty-text check, and a set means each distinct year is converted once. An age depends only on year, month and day, so I dedupe by that triple before calling ageOf, and that cuts the AgeText calls to the number of distinct dates. ageOf becomes a shared helper, and ClientDataSet1FilterRecord and CalcFields use it too, so the menu text and the filter comparison cannot drift apart. For names I write sortedDistinctNames: all keys are appended into one string buffer with appendSortKey and referred to by offsets. I sort with ties broken by row index, so the result is stable, and drop exact repeats only within each group of equal keys, keeping the first. That gives the same output as the old stable sort over distinct names without allocating a string per key.

Edge cases: an empty file gives empty lists, and an empty value list still leaves the menu without items. Names that differ only in case share a key and must stay in file order. A row whose date repeats an earlier one may not add a new age. The hash on AgeInputs uses -1 for missing parts, and that is fine because equality is still checked exactly.

Tests should pin down the following. The three menus' values after a refresh must equal what the eager version produced, including case-insensitive ordering, first-come order among case variants, and absent years. Opening one menu must fill all three. A refresh followed by an edit or close must leave the menus showing the values from before the change. Filtering by an age chosen from the menu must still select the same rows.